Pages and caches each call the backend by writing out the RPC name string, building the parameter object by hand, and talking to the Supabase client directly. The banner cache does this too. Each call site should instead go through one typed entry point per backend call. That way RPC names and parameters live in one place and cannot drift or be misspelled across the app.

Right now BannerCache::fetchBanners reaches for supabase().rpc and passes QString::fromLatin1(Rpc::getActiveBanners), an empty Json::object() and a null context. It hands over a callback that logs failures under ErrorPrefix::banners, parses the answer, and stores banners_ and fetchedAtMs_ only on a successful parse. Other pages do the same kind of thing. Developer passes the literal "get_developers_profile" with Json(), and the CGPA calculator builds a "branch_code_input" parameter inline. I am routing all of these through the per-call wrappers in backend/rpc_calls.h. Here that means calls::getActiveBanners(nullptr, callback). With that in place this file no longer needs rpc_catalogue.h or supabase_client.h.

The callback body stays as it is. The failure paths still reply with an empty Banners, a null parsed value still replies empty without caching, and the context stays nullptr on purpose, because the cache outlives the page that asked and the existing comment says so. I keep the const Result<Json>& signature, so the wrapper has to accept that. I still need to check that the wrapper sends an empty object rather than a null Json, the way the old call did. A test should confirm three things. A successful answer fills the cache and sets fetchedAtMs_. An error or unparsable answer replies empty and leaves the cache untouched. The request goes out under the get-active-banners RPC name.